The test sources don't follow one consistent layout. Include lists are grouped and ordered differently from file to file, with stray blank lines, and some lines run far past the line width the rest of the code keeps. This is true of the tool that generates the sample media as well. Every test file should follow the project's formatting style so future diffs show only real changes. Behaviour must not change.

In the generator for the sample JPEGs and the animated GIF, the includes are out of order and split by a stray blank line. QFile and cstdint sit after cstdio, apart from the other Qt headers. The stripe loop in writeJpeg puts its fillRect call on the same line as the for header, which makes one very long line. The final return in writeGif wraps at the && operator, and the write call runs past the column limit.

I want this to be exactly what the project's formatter produces. So I'll reorder the includes into one sorted block, with the Qt headers first and then cstdint, cstdio and vector. I'll move the loop body onto its own indented line and let the return statement wrap inside the write call's arguments. I'm not hand-tuning anything. Running the formatter over all the test files at once keeps them consistent with each other, and the other test files get the same treatment. Nothing semantic changes: the same colours, sizes, JPEG quality of 90, GIF trailer byte and size check all stay. The only check needed is that the generator and the tests still compile and produce identical output.